When the desktop thumbnail command is given a damaged picture, the image libraries print their own messages to standard error. The AV1 and JPEG XL decoders have no quiet setting. This output lands alongside the command's single line explaining why no thumbnail was made. On failure, the desktop forms of the command should write exactly one line to standard error: their own reason, and nothing else.

At present DesktopThumbnail calls MakeDesktopThumbnail on the input's readPath with standard error left as it is. Whatever the decoders write while choking on a bad file goes straight to the terminal. Only after that does NoThumbnail give the command's reason. The decoders offer no switch to silence them, so the only lever I have is the descriptor itself. I will make a small scoped guard. It dups fd 2, opens /dev/null write-only with O_CLOEXEC, dup2s it over fd 2, and in its destructor restores the saved descriptor and closes it. I wrap only the MakeDesktopThumbnail call in a block so the guard is gone before NoThumbnail reports. That way our own message still reaches the real stderr. Because the redirect is per-descriptor and not per-FILE, it catches output written directly by C libraries as well as stdio.

There are edge cases. If dup(2) fails I must not redirect at all, or the original could never come back. If opening /dev/null fails, I leave stderr untouched and close nothing I don't own. The hostile-input test should assert that desktop-only cases that exit 1 have exactly one newline in stderr.